The shell tests that open a subtitle file each repeat the same setup. They make their own temporary folder, copy in a private helper that writes bytes to a file, turn off the encoding and frame-rate prompts, and then open the file. The copies drift apart: some tests turn off only the encoding prompt. Opening a prepared file without being asked anything should be one short, shared step.

Today ShellFixture only starts the app. The tests that open files write them with a local writeFile that duplicates what TestFiles::write already does, keep a QTemporaryDir alive beside the fixture, and set Globales::Glo_AskEncodingAtEachLaunch themselves. Some of them also clear Glo_AskFramerateAtEachLaunch, while others leave it alone. I want the fixture to own the folder so that files live exactly as long as the test, and to give it a method that writes the bytes with TestFiles::write, turns off both prompts, calls app->openSrtFile and returns the path. The name defaults to "a.srt" because most callers use that.

The folder has to be a public member. A test that saves, like savedTextWhileHidden, needs a second path in the same folder. The dialog tests still set the ask flags on their own and answer the dialogs themselves, so they keep their own folder and call TestFiles::write directly rather than the new method. The copies of writeFile in the text-view and opening tests go away. The tests should still check that the table fills and that the view text matches, now through the shared method.